The conversion test only checks multicolour output, and only on a random-noise image. Images can now also be converted for FLI, and nothing confirms that an FLI conversion fits what FLI can show. Every choice of background and dither should be tested in both modes, on noise and on something shaped like a real photograph: smooth gradients, a bright disc and a fine texture. The test should confirm that each result encodes exactly in its mode, keeps a requested background, and uses only valid colour indices. A bad FLI conversion would otherwise surface only as silently altered pixels.

Today `EveryOptionGivesAPictureThatObeysTheLimit` builds one noise image and converts it under every background choice (Black, Best, Given) and every dither (None, Ordered, FloydSteinberg). For each result it checks that Given keeps background 14 and that `scaled` is set. It also checks that `obeys_limit` holds and that every index is below 16. All of that assumes a multicolour target. Conversion can now be asked for FLI through the options, and the converter and the import dialog already pass a mode, so the FLI path needs the same guarantee.

The multicolour limit check does not apply to FLI, because FLI has its own rule for inexact rows of 4 pixels. For the FLI cases I encode the converted picture with `encode_fli` on the conversion's background and require the `inexact` set to be empty. That is the same test the FLI writers apply, so passing here means a written file reproduces the picture exactly. For multicolour I keep `obeys_limit`. The test file therefore needs `c64/fli.h`.

Noise alone is a weak input. Every cell is already chaotic, so it probably never stresses error diffusion across smooth gradients, flat bright areas or a periodic texture. In FLI those are where row-by-row colour choices and dithered error could push a row past its limit. I build a 320×200 photograph-like image in the test: red rises with x and green with y, and inside a disc centred at (200, 90) with squared radius under 3600 red is a fixed bright 230 and green falls with y. Blue is a fine pattern driven by (x+y) mod 7 and x·y. Because this image is already at screen size, I drop the expectation that the result is scaled. It no longer holds for every input.

Crossing two images, two formats, three backgrounds and three dithers gives 36 full-size conversions, which is slow for little gain. Instead I list ten cases in a table. They cover every background and every dither in each format and include both images. They also pair Given with FloydSteinberg in FLI, so a requested background must survive the FLI search and diffusion. Each case opens a `SCOPED_TRACE` with the image's address, the format, the background and the dither, so a failure names its case.

The Given-keeps-14 check and the index-below-16 check stay for every case. The final check, that an empty image still converts to a picture within the limit, also stays. What the test must pin down is that FLI conversions encode with no inexact rows for every background and dither, including on photo-like content.